The deck file server can be locked up by clients that ask for a track and then never read the answer. Once every connection slot holds such a download, new connections are refused outright, so a few stalled or hostile clients shut everyone out, and they are only dropped after a long stall. Nothing stops one address from taking every slot. Stalled clients should lose their place quickly and cleanly, no single address should crowd out the rest, and the server should stay responsive under such floods. It should also accept IPv6 clients as well as IPv4 ones.

Right now `admit` checks `kMaxConnections`. When the server is full it looks for the oldest connection still in `Phase::Reading` and closes it. If every connection has already moved past reading, which happens when all of them are downloads, it closes the new socket instead. A flood of clients that send a valid track request and then stop reading fills the table with downloads that are never evicted. Each one holds a socket and an open track. The only way out for them is `armStall`, a `kWriteStallSec` timer of 60 seconds. `send` arms it once before a single `async_write` of the whole `out` buffer, and `sendFile` re-arms it on each EAGAIN. A slow client that keeps taking bytes can still be cut off partway through the in-memory part. A client that takes nothing holds its slot for a full minute.

I want the server to track progress directly. Each `Conn` gets a `lastTaken` time point. It moves whenever the client moves a byte: a chunk of its head arrives, a partial write of `out` completes, or `sendfile` returns a positive count. To make partial progress visible, the single `async_write` becomes a loop of `async_write_some` calls with an `outSent` offset. The idle timer no longer restarts on every event. It is armed to expire at `lastTaken + limit`. When it fires, it checks whether the client really went quiet for the whole limit, aborts the connection if so, and otherwise re-arms from the newer `lastTaken`. That keeps the cost of progress down to one timestamp store. The limit drops to a 10-second `kIdleSec` and becomes a member, like `headTimeoutSec`, so tests can shorten it.

For admission, evicting only connections that are still reading is the gap, so the choice has to ignore phase. I pick the stalest connection, the one with the smallest `lastTaken`. On a tie it keeps the first one in list order, which is the older one. I also add a per-peer cap of 32. A peer at its cap gives up its own stalest connection before the global cap is considered, so one address cannot push out others. `lastTaken` is reset in `admit`, because the `Conn` was built when the accept was armed, possibly long before. Peer identity depends on the address string, which is why the next point matters.

Closing stalled clients gracefully would leave up to a socket buffer of unsent data in the kernel, plus the linger wait. So evictions and timeouts go through a new `abort` that sets linger to zero before `close`, which resets the connection. `close` and `abort` both tolerate a null connection, since `stalest` may find nothing. Ordinary errors and a client that ends its own connection still use plain `close`.

The listener currently binds only `tcp::v4()`. I move it to a shared dual-stack helper that the UDP server can use as well, keeping `reuse_address` through a setup callback. On a dual-stack socket, IPv4 peers show up as mapped IPv6 addresses. The peer string therefore has to be unmapped, or per-peer counting and the logs would treat the same client inconsistently. The header comments on the limits and on `start` need updating to match.

The test should open about 300 connections from ten loopback addresses, send a real track request on each, and never read. It should then check three things: at least 300 minus `kMaxConnections` of them are reset, the process descriptor count stays bounded by roughly two per held slot, and a normal `/deck_build` request still gets its reply within a second. A second phase should open more than 32 connections from one address and confirm that its own stalest ones go first. Moving the descriptor counter out to file scope lets both tests share it.